After a seek, the sound keeps playing what was already buffered and decoded from before the seek. It also keeps setting the audio clock from that stale position. For a moment the player is heard at the old place, and the pictures sync to a clock that belongs to the old position. The wanted outcome is that after a seek the old sound is dropped at once. Pictures should also never be timed against an audio clock left over from before the seek.

Today the SDL callback in AudioCallback does not check for seeks. It drains whatever is left in abuf from abufIndex onward and keeps decoding from the decoder's leftovers. It then calls vs->audclk.Set(handed, now) with a time derived from audioClock, which still reflects the pre-seek stream. TVideoState already has an audioSerial field, but the callback never compares it with vs->serial. Nothing in the callback notices that the sound belongs to an older seek.

I read vs->serial once at the top of the callback. If it differs from vs->audioSerial, I do four things: take the new serial, set abufIndex to abuf.size() so the buffer counts as empty, set audioClock to NaN, and flush the audio decoder with avcodec_flush_buffers. Flushing in the callback itself keeps all audio decoder state on one thread. Doing it from the seeking thread would race with the callback. Because audioClock becomes NaN, the existing isnan guard skips the clock update until real post-seek sound has been decoded. The video thread now calls audclk.Get with the current serial, so I pass that same serial to audclk.Set. The clock then reads NaN to the video thread until it has been set under the current serial, and the stale clock cannot drive picture timing. OpenAudio has to initialise audioSerial from vs->serial. Otherwise the first callback would see a mismatch and flush a decoder that has just been opened.

A test should check several things. After a seek, no samples from before the seek are written to the stream. The audio clock reads NaN for the new serial until fresh sound is decoded. The first callback after opening does not flush.